When a bughouse game file is a set-up game ([Setup "1"]) whose start is not one of the known layouts (Rqbn, R3k2r, Qrrbb, Ingols), its FEN tag is not read and the game is replayed from the standard position. Moves then fail or go wrong. Such games should start from the position their FEN gives. That covers both boards, pieces in hand and who moves first. A FEN that cannot be read should be reported in the error log, and loading should go on from the standard position.

Today StartSetup lists only Standard, Rqbn, R3k2r, Qrrbb and Ingols, and SetupStartPosition switches on it. A set-up tag that matches none of the known layouts leaves StartKind at Standard. We can already write a BFEN with PositionToBfen but have no way to read one back. I'll add BfenToPosition as the reverse of it. It fills a whole TwoBoardPosition and takes runs of blanks as one. On malformed text it leaves `out` untouched and explains the fault in `error`. I'll also add a Bfen member to StartSetup and keep the FEN text in StartBfen, so SetupStartPosition can rebuild the start whenever it needs to, rather than holding a parsed copy.

Edge cases come next. A FEN may give Black the first move, so in set-up games I also look for "1a."/"1b." openers. The Ingols override must not overwrite a Bfen start. The hands in the FEN have to reach PutAirDropsRight through RemoveAirDrops. I parse into a probe position first so a bad FEN is caught at load time. Tests should pin the round trip with PositionToBfen, the "~" marks, the hands and the side to move, and that a bad FEN leaves `out` as it was.